When the simulator is asked for many games across many jobs and some worker threads cannot be started (for example under a tight address-space limit), every requested game should still be played by the threads that did start. The run should exit cleanly and report the full game count.

The existing check runs `--simulate --games 8 --jobs 256 --seed 2` under `ulimit -v` of 30000 and 1000000 KB. It expects exit status 0 and output starting with "games: 8, ". With only 8 games, the worker count is probably capped at the game count, or each started thread takes a whole game. That means hardly any of the 256 requested threads are ever attempted, so the path where thread creation fails while games remain unassigned is probably never reached. The test passes without showing the behaviour its name promises. I still need to look at how the simulator splits games among threads and what it does with the share of a thread that fails to start.

I raise the game count to 300, which is more than the 256 jobs. Now every job has work, and under the 30000 KB limit some threads will very likely fail to start. Their games have to be absorbed by the survivors. The assertions stay the same in shape: exit status 0 and output beginning with "games: 300, ". The 60-second wait stays, which should still be enough for 300 games. The 1000000 KB case acts as a control where most or all threads start. If games are bound to threads up front, the distribution code probably has to change so that unstarted shares are handed back to the running threads.